The test suite still calls the library through its old flat, French-flavoured names: a free function `Premier` for primality, and `TrinomialBoxes`, `TrinomialMemory`, `SolverView`, `Discriminant` and `Solutions` for the quadratic solver. The library now groups these under namespaces, with primality at `primes::isPrime` and the quadratic solver under `equations::trinomial`. The tests need to follow so they build and keep checking the same behaviour. A test slot also shares the name `primes` with the new namespace, which is confusing and may clash. Nothing the tests check should change.

Today the test file computes the expected values for prime queries by calling `Premier` with an `std::int32_t`. It does this in three places: the `primesBetween` helper, the `est_premier` expectations, and the Goldbach-style pair search, which tests `p` and `n - p` for each `p` from 2 up to `n / 2` until it finds a pair. The trinomial comparison builds a `TrinomialBoxes` from `a`, `b`, `c` and "0", then runs `Discriminant` and `Solutions` against a `TrinomialMemory` and a `SolverView`. It then compares the results with the JSON results at indices `2*i` and `2*i+1`. The library has been regrouped into namespaces, so these names probably no longer exist and the file would not compile.

The fix is a mechanical rename and should not change any behaviour. I switch each `Premier` call to `primes::isPrime`, keeping the `std::int32_t` casts exactly as they are. The private slot `primes()` also gets renamed. Inside the test class, a member function called `primes` would not hide the namespace, because lookup of a name before `::` considers only namespaces, types and type templates, so an unqualified `primes::isPrime` would still resolve. I call the slot `primeNumbers`. That renames the QtTest case too, so any script that runs it by name needs a look. For the trinomial block I add a local namespace alias `trinomial = equations::trinomial`. It keeps the lines short and avoids a file-wide using-directive, which could reintroduce name clashes. The call order stays the same: discriminant first, then solutions, with the same `fmt` and the same boxes string for `c`.

There are no new edge cases, since the inputs, ranges and casts are all unchanged, including the negative and inverted ranges such as {-20, 10} and {100, 50}. The tests should still pin the same expectations. The primality results for each number should match `est_premier`. The ranges should produce the same lists. The trinomial discriminant and roots should match the remote results. What I still need to confirm is that `isPrime` takes the same argument and gives the same results as `Premier` did, for example for 0, 1 and negative numbers.